Local picture recognition with Tesseract should not pay the engine's start-up cost on every picture. Once an engine has loaded, later pictures should reuse it. Recognitions running at the same time on different threads each need an engine of their own, because they must not share one.

Session already pools network clients. `client()` pops an idle `ServiceClient` under `m_mutex`, or makes a new one. It resets the client and hands it out in a `ClientLease`, which gives it back when the lease ends. A Tesseract engine is costly to start, and one engine should serve only one recognition at a time. The same pattern fits, so I add a `LocalOcrLease` with its own idle vector, `m_idleLocalOcr`. A single shared engine behind a lock would make concurrent recognitions wait on each other. Keeping one engine per thread would tie engines to threads and not to use. The pool avoids both: concurrent leases each get a distinct engine, and each engine goes back for reuse.

I hold the lock only to pop. Creating a new `TesseractOcr` happens outside it, so a slow load doesn't block other callers. The lease can be moved, but move-assignment is deleted. The destructor skips returning the engine when `m_engine` is empty after a move. The header forward-declares `TesseractOcr`, and this file includes `local/localocr.h`. The picture recognition path probably still needs updating to take a lease. Tests should check that rendered text is read exactly without using the network, and that a second recognition reuses the engine.